The list windows' "Relatórios" menu and the fixed reports found by title, such as a picture's print, only work while the hidden reports window exists. They should be available as soon as the program starts, whether or not that window has been created.

Right now the TFrmRelatorios constructor is what sets ListWindow::loadReportsMenu, filling the menu through FuncRelatorios::CarregaMenuRelatorios, and ListWindow::runReport, which calls geraRelatorioFixo. The destructor clears both hooks again. So a list window that shows before this window is created gets no reports menu, and a picture's print finds no fixed report. The tests have to build a TFrmRelatorios only to make printing work. The window is never shown, so tying global services to its lifetime is the wrong coupling.

I'll move the registration into a start-up service, ServicosRelatorios::registra, which the program calls once. Then the constructor only sets the object name, and both the destructor and the ListWindow include go away. No object resets the hooks anymore, so the tests have to null runReport and loadReportsMenu themselves when they finish. The tests should confirm that a fixed report is found by title in the running module only, without any TFrmRelatorios existing. A title that doesn't exist, or the same title under another module, should yield false.